When a station cannot be opened, drops mid-stream, or its recording file cannot be created, the catcher quietly moves on to the next song, and nobody learns why. The member should hear of the failure and its reason, both in the window's status text and in the console output.

Today `radio.OnError` in `RecordingSession::AttachRadio` ignores the reason string it is given and just calls `FinishSong()`. The player does report why it failed, but we throw that away, so a bad URL looks like an ordinary end of song. I want the handler to keep the reason and emit a new `stationFailed(reason)` signal before `FinishSong()` runs. That way listeners hear the cause first and then get whatever was recorded, as usual. I emit only when `m_tuned` is set or `m_recordFile` is non-empty. That condition is meant to limit reports to errors from a real tuning attempt or recording, probably to avoid noise from an idle player.

Other pieces follow from this. The header needs the signal declared. `Catcher` should relay it as a `failure` text that includes the station author, title and URL. The CLI event printer and the form's status label then need to connect to that. A test should open a missing URL and check that `TuneCurrent` reports Failed. It should also check that exactly one non-empty reason arrives, that done still fires, and that the radio is no longer busy.